The remembered station settings are scattered over the main window's state: the file path, a read error, a snapshot, the PTT choice, the output name, the last pattern file, a "shown" flag and a "save failed" flag. Every change has to go through one compare-and-save call that rebuilds the whole snapshot. I want the settings and their file to live together and save on each change. Problems should be reported from one place, and the wording should say which file could not be read (the PTT port file or the settings file) or that a save failed. The output level in use should always be kept.

Today readRememberedSettings loads the station settings file into AppState. On an error it stores the message in stationSettingsError and shows a warning box. Otherwise it copies the PTT choice, sound output name and last pattern file into separate fields and keeps the whole read as rememberedSettings. applyRememberedSettings applies the level, output and clock timing, then sets rememberedSettingsShown before opening the last pattern. Saving happens in rememberSettings. It builds a fresh snapshot with currentSettings, compares it with the kept one, writes it when they differ, and shows a save failure once through the settingsSaveFailed flag. Each of those rules is a field or a guard that every caller has to respect. Callers also have to remember to call rememberSettings after each change.

I am moving all of this into a settings store owned by the main window, next to the pattern document. The window state is becoming MainWindow, and this file's functions take that. readRememberedSettings then reads the file through the store and hands the last pattern to the document. applyRememberedSettings reads through the store's getters. I considered keeping the snapshot compare and only tidying the fields. I decided against it: the store can save when a setter changes a value, which removes the need for a central rememberSettings that every call site must remember. currentSettings and rememberSettings then go away.

Problem reporting moves into showSettingsProblem, keyed by the store's problem kinds, so the store itself needs no UI. An unreadable comport file gets its own box with a "Comport" caption saying the PTT port chosen now is not saved. That suggests the PTT choice is probably kept apart from the other settings. An unreadable settings file keeps the old wording under the Settings caption. A failed save shows the reason as it is. The old rule that a save failure is shown only once has to survive in the store. I need to check that, or the operator gets a box on every scroll of the level.

Several edge cases need care. The old early returns for an empty path or a read error are gone here, so the store has to answer empty values when there is no usable file. In that case applying does nothing visible, but setClockTiming is now called with whatever the store holds. I need to confirm that this is the session's starting timing, so a missing file changes nothing. The output level is written back into the store even when the file had none. The level in use is then remembered from the start, not only after some later change. A sound output that is gone still falls back to index -1 and keeps its name, with the same box. I copy the last pattern into a local string before opening it, because opening a pattern probably updates the store's last pattern. A reference into the store could then change under the open call. A last pattern that is not a regular file is still skipped.

Beyond this file, the command and menu code switches to MainWindow and drops the settings-file and cmath includes. The parameter code reads and writes through the document. Clock changes should go through useClockTiming so the store hears about them. Any place that used to call rememberSettings must now call the matching setter instead.

The tests set the path with settings.setSettingsFile. They should check several things. Remembered values come back at start. An unchanged start leaves the file byte-for-byte as it was. Each level scroll and clock change is written at once. Each problem kind shows its own box and caption. An unreadable file is never overwritten.